The frame test and the browser frame benchmark each start SDL video in their own way. The test forces the x11 driver and retries, while the benchmark makes a single attempt. Both should start the video system the same way, and both should report why when they cannot.

Right now FrameTest::SetUp sets SDL_VIDEODRIVER to x11 and tries SDL_Init up to 50 times, with a 100 ms delay between tries. It keeps the result in a function-local static and asserts on SDL_GetError. BM_BrowserFrame only checks SDL_WasInit and makes one SDL_Init call. So the two can disagree about the driver, and the benchmark may fail where the test would have succeeded after retrying. I want one helper, StartTestVideo(std::string& error), in support/GlWindow.h. It returns a bool and fills in the error text. The test asserts on it and streams the error. The benchmark skips with error.c_str(). The helper probably needs to keep the once-only behaviour, so it does not re-init on every SetUp, and it should copy SDL_GetError into the string on failure.

The DISPLAY check stays in the test. I still need to look at whether the helper should do that check too. Both benchmark timing loops are also duplicated almost line for line. I'll move them into one PairWithBareLoop template in ThumbnailCanvas.h that takes the counter name. That keeps the frame_ms/draw_ms, bare_ms and ratio counters and the warm-up calls the same. A test should pin down that SetUp still skips without DISPLAY and that repeated SetUp calls succeed.